The runtime tests that need a server currently run the server's own code on a thread inside the test process, with its port wired straight to the simulated adapter. That skips the parts that matter in real use: the separate zelserv executable, its startup, and talking to the adapter through a real serial port. The harness should run the actual zelserv process, found beside the test binary the same way the library finds it, and have it reach the simulated adapter through COM1 of the current prefix. The harness should also shut that process down reliably when a test ends.

Today AdapterServer::Impl builds a SimPortFactory over the SimAdapter and creates a Server with it. It deliberately never deletes the Server, because timers the server armed may still fire after it ends. It runs ServerMain on a std::thread and sets an atomic done flag when that returns. The destructor sends Detach requests through CommandQueue until done is set, then joins the thread, or detaches it if done never came, and clears the adapter's host listener. WaitExit only polls the flag. So the tests never run the zelserv binary and never open a serial device. That also explains the leaked Server and the risky thread detach.

I'm replacing the in-process server with a child process. The adapter stays in the test process so tests can still drive the bus and faults and inspect what was sent. I expose it through sim::SerialDevice::NullModem on a socket path from sim::DeviceSocketPath("zelsim-com1"), and link it into the prefix's dosdevices as COM1 with sim::LinkDosDevice. Then I ChildProcess::Exec zelserv. A small BinaryPath helper takes SelfPath() up to its last slash and appends the program name, which mirrors how the library locates the server. I considered keeping SimPortFactory, but it only tests the server's logic and would never cover the executable or its serial I/O. If creating the device or linking COM1 fails, I report it with ADD_FAILURE, including the error text, and return without starting the server. The destructor then has to cope with a server that was never started.

On teardown I keep the Detach loop, now waiting on !server.Running(). After it I always Kill and Wait, so a stuck process is killed rather than left behind. Only after that do I reset the device, so zelserv never sees its port disappear while it is still alive. WaitExit becomes Wait(timeout), and the exit code is cached in exitCode, starting at -1, so repeated calls don't wait twice. It returns true only for exit code 0, which is stricter than before, when any return from ServerMain counted. The header comments need updating to describe the real process, COM1, and the kill fallback.

Tests should pin down these points. A server started this way answers a client connected through ClientConnectMgr. Detach makes WaitExit return true. A test that leaves the server running is still cleaned up by the destructor. The zelserv binary has to be built into the test binary's directory, which needs checking in the build setup.